In the format designer, "Configurar" is greyed out, so a format's settings cannot be changed from the window. It should open the settings for the current format, apply what the user accepts as one step that can be undone, and change nothing when the user cancels. Also, opening a format protected by an access key must first ask the user for the key. If the key is refused, the user sees "Usted no tiene acceso a este archivo" as a plain notice, and the window keeps what it held. Today such formats open without asking.

Right now `ConnectCommands` disables `SettingsCommand` in the same loop as properties, the access bar and help, on the grounds that it needs its own window. `OpenFormat` turns the path into an absolute one and passes it to `DesignDocument::Open`, reports any warnings, and updates the title and commands. A comment in `DesignDocument::Open` says the access key is checked there before anything is read. Asking the user for a key needs a dialog, though, and the document should not show UI. So I'll do the check in the frame and replace that comment with one about what the document does do: a file without settings keeps the window's settings.

In `OpenFormat` I compute the absolute path once and use it for both the access check and the open. The check goes through `AccessCheck::CheckAccess`, with a key asker that is either an injected `m_askKey` or `AccessKeyDialog::Ask(this)`. On refusal I return false before `m_document->Open`, so the document, title and commands are left alone, which is what the header promises. The refusal message goes to `m_tell` when one is set, and otherwise to a new `UserMessage::Plain`: no icon, just an OK button. Falling back to the logger when there is no screen, as `Warning` does, keeps tests and headless runs quiet. I don't send it through `Tell`, because that probably uses a different kind of box, and this is a notice rather than an error.

For the settings I add `EditSettings`. It uses an injected `SettingsEditor` if there is one, otherwise a modal `FormatSettingsDialog`, and it only applies a result the user accepted. The undo logic belongs in `DesignDocument::SetSettings`. It returns early when the new settings equal the current ones, so a dialog accepted without changes adds no step. Otherwise it settles any drag in progress and pushes one "Configuración" command whose undo and redo both emit `changed`. This needs `FormatSettings` to support `operator==`, which I still need to check. Both injection points follow the existing `FontChooser` and `ColorChooser` pattern so tests never hit a modal dialog.

Tests should cover these cases:
- A refused key makes `OpenFormat` return false, reports exactly the refusal text, and leaves the previous format and its undo stack in place.
- An accepted key opens the format as before.
- A cancelled editor leaves both the settings and the undo stack unchanged.
- Unchanged settings add no undo step.
- An edit is one step whose undo restores the earlier settings and whose redo puts the edit back.
- The Configurar action is now enabled.